When a load replaces several tables, the views set aside before a cascading delete of a table should include every view that depends on it at any depth. Views that read other views should not be lost or left dangling if the load fails and the views are put back.

TakeOutViewsReading on TMdbDatabaseData returns the views that a cascading delete of table Name would drop, together with their places, so that a multi-table load can keep them aside and PutBackViews can restore them in the order taken if the load fails. The base class returns none. The comment only speaks of views "reading it", which suggests direct readers. A cascade drop probably also removes views built on those views. If the take-out set is only the direct readers, the set aside and the set dropped differ, and a failed load cannot restore the deeper ones.

I mean the contract to cover readers at any depth and will update the comment to say so. The overriding implementations still need a look, to make sure they walk the dependency chain transitively. They should visit each view only once and record places so the put-back order still reconstructs the original layout. A test should load over a table with a two-level view chain, force the load to fail, and confirm that both views come back in their original places.